On the continue-game screen, the tutorial's callouts are placed so they stay off the progress header, the goals, the extra moves' picture and the continue button. They can still land on the screen's title. The title should stay readable during both tutorial steps, just like the other areas the callouts already avoid.

GetTutorialTargets in ContinueGameScene builds the list of rects that the tutorial must keep clear. It starts from the per-step entries in kTargets: "rect_booster1" and "rect_button_continue_hl" for the first step, and "rect_button_wheel" added to those for the second. A step outside the table returns early with an empty list. For valid steps it then appends the progress block ("rect_progress_header" and the three "rect_goal_mount" controls), but only when FindControl finds each one. Nothing covers the title, so a callout can sit on top of it.

The title is not specific to either step, so it belongs in the shared loop rather than in each row of kTargets. I'll put "rect_header" at the front of that loop and keep the FindControl guard, so a layout without a header still works. The comment above the function needs to list the title as well. A test should check that "rect_header"'s rect appears in the targets for steps 0 and 1, and that the list is still empty for an out-of-range step.